Any entry that carries the reparse-point attribute is treated as a link today. On Windows that includes cloud placeholders and deduplicated files, which are really ordinary files and folders. Listings then show them as links, and tree walks refuse to descend into them. Only symbolic links and junctions should count as links. Elsewhere, links should be found from the entry itself.

Two call sites decide link-ness the same way: they read the attribute bits and test the reparse-point bit. One goes through os::ReadAttributes and the other through GETFILEATTRIBUTES. The directory listing marks an entry as a link from data.attributes alone. The attribute bit says nothing about which kind of reparse point an entry is, so a OneDrive placeholder or a dedup file looks the same as a symlink. Find data already carries the tag in reserved0. I'll add a pure IsLinkEntry(attributes, reserved0) that accepts only the symlink tag and the mount-point (junction) tag. I'll also add an os::IsLink(path) that the two path-based helpers can call in place of their copies. On the POSIX side it is just lstat plus S_ISLNK. The Windows implementation probably needs to read the tag too, and it still needs checking.

The test should pin down that IsLink is true for a directory link and for a dangling link. It should be false for a real folder and false for a missing path, so no error leaks through as a "yes". IsLinkEntry should also accept the dirlink's find data, which carries the symlink tag in reserved0.